Dasha dates are currently worked out by re-deriving the birth's clock offset for every period boundary. In the JSON export and the text report, each mahadasha and antardasha start and end date goes through the whole birth record again. The offset depends only on the birth, so it should be reckoned once per chart and reused. The dates themselves must stay exactly as they are: dated in the birth's own zone as entered.

Right now `periodFields` takes the `astro::BirthData` and passes it to `app::DashaCivilDate` for both `StartJD` and `EndJD`. `vimshottari` calls it for every mahadasha and every antardasha. `DashaCivilDate` recomputes the entered local hours minus `UniversalTimeRule(birth).utHours` each time. That value is fixed for a chart, so repeating it per date is wasted work. It also hides the fact that all dates in a chart share one offset. The text formatter's `date` lambda has the same pattern.

I'll split the work in two. A function returns the offset in days from the birth. `DashaCivilDate` then takes that offset as a plain double. In `vimshottari` I compute `clock` once before the loop and pass it down through `periodFields`, which no longer needs the birth at all. Caching inside `DashaCivilDate` keyed on the birth would be clumsier and less honest than passing the number. The text formatter and the `DashaCivilDate` tests need the same update. The tests should confirm the birth instant still dates to 1990-05-15 and that the boundary cases near local midnight still land on the same days. While editing that test file I'll also pull the duplicated London summer form into shared test data.